The contactor search box in the find window accepts text of any length, so a huge paste (say a mebibyte) makes the box itself slow: laying out that much text takes a good part of a second on every keystroke, while the search is instant. The box should hold at most a part number's worth, 256 characters, on both the Win32 and Qt front ends.

Today both front ends deliberately lift the limit. The Win32 layout sends EM_SETLIMITTEXT with 0 to every text box, and the Qt one sets setMaxLength to the int maximum. I want a per-row maximum in the control table, defaulting to 0 for no limit, and txtModel gets 256. I'd rather have a per-row field than a single global limit, because other text boxes may legitimately need more room. Win32 takes the value straight through EM_SETLIMITTEXT, where 0 already means no limit. Qt has no such convention, so it maps 0 to the int maximum.

The Win32 test helper sets the box with WM_SETTEXT, but the edit control's limit only applies to typed or pasted input, not WM_SETTEXT. So the test would never see truncation. I'll make search() select all with EM_SETSEL 0, -1 and then EM_REPLACESEL, which acts like a paste over the whole text and respects the limit. The test should then check that the text length is the smaller of the input size and 256, and the Qt test should compare box->text() to text.left(256) after its paste. Inputs shorter than the limit must come through unchanged, and the hit counts still have to match.